The merge sources don't follow the project's formatting conventions. Their includes are not in alphabetical order: db/ headers sit above core/ ones. Their line wrapping is uneven too. I want these files brought into line with the house style so that later diffs show only real changes and are easier to review.

In this runners file, the db/Command.h, db/Dataset.h and db/DbError.h includes come before the core/ headers. That breaks the alphabetical grouping the rest of the code expects. The firstValueOr template also splits its template header and signature over two lines, even though the whole declaration fits within the column limit. The sibling merge files have the same problems: includes out of order, overlong SQL literals, and wrapped boolean chains where the operators trail at line ends instead of leading. This looks like the output of a formatter pass, probably clang-format with sorted includes and break-before-binary-operators.

I will only reorder and reflow. The set of headers, the SQL strings and the control flow must stay identical, and the try/openLogged body is left alone. Since merge/Runners.h stays first as the file's own header, it still gets checked as self-contained. There is nothing for a test to pin down beyond the build still compiling and the existing merge tests passing unchanged.